A copied document's line has no source line, yet its stock movement is tied to a fixed amount rather than to its own quantity. Stock movement should instead depend on where a line came from. A line without a source should move its whole quantity, all of it still to be applied on save. A line taken from a delivery note or invoice should not move stock a second time. Tests should pin both cases down.

Right now the copy test expects a copied line's movimiento_stock_dec to be exactly -1.0. That is tied to whatever quantity the fixture happens to have, and it assumes the movement ignores the line's origin. Stock movement is now becoming origin-aware. A line moves its quantity less what its source already moved, and a line with origen -1 has no source. So a copied line, whose origen and destino are reset to -1, moves its full quantity.

I'd rather not hardcode a number in this test. Its expectation should be the negated quantity of the line itself, which means parsing the cantidad string with TextoANumero. I think that helper comes from QorClasesBase, which I need to include. The calc_movimiento_stock_dec_original check stays at 0.0, because nothing has been applied yet. The other suites cover the rest. The per-type table covers kinds of source and lines missing an article or warehouse. The picker test checks that a delivery note's stock is not moved again when its line is pulled into an invoice.